Today the meter can only read a field strength scaled by a hand-entered calibration, so the results have no physical units. Users want real SI measurements. They want to set a physical scale (mesh width, depth, amperes per unit) that is remembered between runs, and a meter that reads in µT with Bx, By and the angle. They also want the plot to report the flux across its line, and field lines drawn at a fixed flux step.

The state struct in this header holds the overlay boxes, the meter state and the calibration text, but nothing about a physical scale. The calibration factor is the meter's only link to real units. To give the meter a tesla reading, the session needs a PhysicalScale it can ask for tesla per unit. That depends on mesh size N, so it belongs in the state next to the model. The state also needs a flag saying whether the meter uses the scale instead of the calibration. The calibration edit gets disabled while that flag is on, rather than being overwritten, so switching back restores the old calibration.

I add two overlay box kinds, one for the scale and one for the flux step, and give each a box name in the window. The state also gains the text the window shows: the meter's Bx/By/angle detail, the flux across the plot line, and the flux step as typed. The fixed flux per metre is optional. When it is set it replaces the line density, and the density menu items then show unchecked. The source currents go in the state too, for the measurements. The session needs the new measurements header.

Tests should check two things. First, the meter detail stays empty when there is no field or the field size is zero. Second, the flux sign follows the direction from the line's first point to its last.